The query module window opens as an empty frame: it has no function buttons and no panels, so none of its queries can be run. It should offer its four functions: 用水特征查询, 经营收益查询, 用户档案查询 and 水表查询. Each should show its panel in the client area under the right caption and fill lists from the database. If nobody is logged in, the user should get the usual "please log in first" tip, and database errors should appear as messages rather than being swallowed. This matters because operators rely on these queries to look up customers, meters, usage and revenue.

Today the TFrm_QRYM constructor only passes the frame layout to quorvel::ModuleWindow and does nothing else. The window has its frame but no buttons, panels or grids. The frame layout helper stays as it is; everything new goes into the constructor and into a handful of member helpers that the panels will share.

The constructor has to register the four function buttons with addFunctionButton, using the object names bsSkinButton4, 5, 8 and 9 and their Chinese captions, and connect each clicked signal to the matching bsSkinButtonNClick slot. Then it builds the usage, profit and archive panels. I only build three panels because the meter query probably reuses one of them or builds its own view on demand; I still need to check that in the slot bodies. The header needs the new slots, the build functions, the helpers and the CurrentPanel member. I will declare those next to this file.

Several steps repeat across the panels, so I'm putting them in small members rather than copying them into each slot. connectedOrTell checks isConnected and, when there is no session, shows the tip "你还没有登陆，请先登陆！" under kTip and returns false. showMainPanel records the panel in CurrentPanel, fills the client area with it, sets its title, then shows and raises it, so that switching functions always brings the right box to the front. logOperation writes the operator's action through SharedConnection->runStepOrReport and writeOperationLog with OperatorName, and returns whether that step succeeded.

fillGrid is the central one. It picks either the work model or the list model, so a panel with two grids doesn't overwrite one model with the other. It then runs the parameterised statement through SharedConnection->setModelQuery. If that throws, I clear the model, report e.what() through Messages::error and return false, so the grid doesn't keep stale rows from an earlier query. Only on success does the grid get the model. I also set every column to a fixed width of about ten digit widths plus a small margin, through a local helper that measures horizontalAdvance of '0' in the grid's font. I chose this over resizeColumnsToContents, which would be slow and uneven on long result sets. The helper sets no widths if the grid has no model.

planNames and masterNames fill the combo boxes with the names from J_抄表计划 and D_总表信息, ordered by id and trimmed with trimBlanks. They report success through an out flag rather than an empty list, because an empty list is a valid answer when no plans or master meters exist yet. On an exception they show the error and return whatever names were read before the failure, with ok set to false. The caller should then not treat the partial list as complete. The customer-archive search itself, with its seven keys, the six record tabs and the per-plan water-use rows, lives in the query namespace, so the window only binds the SQL and parameters that come back from there.

Tests should pin down several things. Each of the four buttons should exist with the right object name and caption. Pressing a function without a connection should show only the login tip and leave the panels untouched. A failing statement in fillGrid should leave the model empty and return false, and a successful one should give every column the same width. planNames should return the plans in id order with blanks trimmed and ok true, and should set ok false when the table is missing. showMainPanel should set CurrentPanel and the caption.